Machine control's commands must not hold the GUI thread or nest the event loop while they wait out their link pauses. Today a command like set_temperature waits inside its own handler before its lines go out. During that wait other work can run in the middle of the handler. A command should return at once, with its pause and the lines behind it following on their own. Work queued behind it must still run after it. If the module is torn down during a pause, nothing of the interrupted command may run later. The tests must keep passing against this timing.

The motion module now does its pauses inside the handler. link_pause() takes no continuation, so the caller waits in place. The header says the shutdown pause happens "with events still running", which probably means a nested event loop. Work that arrives during such a wait is kept from interleaving by a busy counter, m_nBusy, and a deferred list, m_deferred, filled through run_exclusive. Every test in this file counts on that. It calls handle_cmd and then reads queued_lines() or checks signals and parameters straight away, because the command has finished by the time it returns.

The nested loop is the problem. Timers, bus messages and QML calls all run from inside a handler that is halfway through its work. The deferred list guards against re-entry only where it is used. If the module is deleted while one of those inner loops is still spinning, control comes back into an object that no longer exists. The buzzer code shows the opposite trade-off: it uses a plain msleep so the release cannot overtake the click. That blocks the thread, which is no better.

I want a pause to be a step. link_pause and the other waits take a continuation. The module keeps one queue of delayed steps, m_steps, served by a single-shot timer. Each step carries a delay and a function. While a step runs, it inserts its own continuations at m_nInsertAt, so they come before any command queued behind it. That keeps the ordering that run_exclusive promises, and the event loop is never run from inside a handler. is_idle() is true when the queue is empty and no step is running. Scattering single-shot timers on the module would lose that ordering. A second thread would be heavier than the job needs. The timer belongs to the module, so deleting the module also drops the steps that are still waiting.

Edge cases follow from this. A command now returns before any of its lines are queued. Every assertion that reads the wire, the signal spies, the panel parameters or the production counters right after handle_cmd has to wait for the module to go idle first. I want one helper in this file, with a timeout, and a QVERIFY on it after each such call, including the loop of 360 E05 ticks and the port wrappers called through invokeMethod. The port now opens after its wait on a timer. So the opened state at start-up, in this test and in the simulator test, needs a QTRY_VERIFY instead of an immediate check, and the same goes for the link test's OpenSerial. The global store may be saved by the time the telemetry test lists the config directory, so that test should ignore GlobalPara.ini.

Helpers shared with other suites have to follow. The panel's link_lines() should wait for the motion module to go idle before it reads the queue. The recording tool should deliver posted meta-calls before it reports or clears what was sent. The buzzer moves to its own small timed queue, with a release waiting behind the click. The "time set" message is shown from a 50 ms timer rather than after a sleep.

A new test should pin the timing down. Call set_temperature and check that the module is not idle and nothing is queued yet. Wait until it settles and expect exactly "$100=1800" and "$106=0" on the wire. Then start autostart, reset the module in the middle of its pause, wait 120 ms, and check that nothing was queued. The existing test where a command arrives during a pause still covers the ordering behind a running command.